Color transforms are held in several incompatible shapes. The script-side struct keeps multipliers in percent, with fields interleaved as multiplier then offset. Display objects hold them as fractions, and the renderer has its own float struct. Every boundary converts by hand with scattered ×100 and ÷100 factors and a different field order each time. One shared representation is wanted, with multipliers as fractions, so that values pass through unchanged and field-order mistakes cannot happen.

Today `ClipBridge::colorTransform` reads the object's `swf::ColorTransform` and rebuilds a `ScriptClip::ColorTransform`. It multiplies each multiplier by 100 and interleaves the fields as ra, rb, ga, gb and so on. `setColorTransform` clamps the percent to ±32768, divides by 100, and reorders the fields back into the multipliers-first layout. The geom Transform accessors and BitmapData.draw each carry a similar conversion, while the Color builtins work in the script-side percent struct directly. The draw path even goes from the renderer's float struct to percent and back. I'm moving everything to `base::ColorTransform`, which has rMul/gMul/bMul/aMul and rAdd/gAdd/bAdd/aAdd with fractional multipliers. The getter then becomes a plain copy of `o->cxform`, or a default-constructed transform when the object is gone. I assume a default means identity and still need to confirm that. The setter clamps multipliers to ±32768/100, which is the same bound expressed as a fraction, and clamps offsets to -32768..32767 as before.

The tricky part is keeping results bit-identical. Color's setTransform still rounds through fixedMultiplier in percent and then divides. concatenatedColorTransform composes the products in percent, matching the old arithmetic, instead of multiplying fractions directly, which could differ in the last bit. Tests should check that get/setTransform round-trips, that getRGB reads offsets, that concatenated transforms match the old values, and that draw with a clip source passes the color transform through.